The trace runner draws its saved frames through a separate path of its own: it composes the background itself, wires up the stage, main cycle and virtual clock by hand, and paints labels and the pattern name straight onto a copy of the background. The real display and the hosted (hack-mode) display now render differently, so traced frames can quietly drift from what users actually see. I want trace runs to drive the same display logic and the same raster drawing as the real display. Ticks and random reseeding should still follow the virtual clock, and frames should stay identical from run to run.

Today `run` builds its own `QtTextMetrics`, `Stage`, `MainCycle` and `VirtualClock`, and sets `saver.configMode = false` itself. It hooks `cycle.drawBackground` so the background comes from `Background::compose` at the requested size. On every step it copies that background, paints the stage and the pattern caption with a long-lived `LabelPainter`, and saves a numbered PNG. This duplicates what the display does. Each time the display's setup or drawing changes (the hosted display, for example, is moving onto a shared engine that emits picture and frame signals), the trace copy has to be kept in step by hand or it diverges. Trace is meant to be the reproducible picture of a show run, so that duplication defeats its purpose.

My plan is to construct the shared `DisplayEngine` in `DisplayRun::Show` with its virtual clock, and to let it own stage, cycle, clock and sizing. The loop then asks the engine for `step`, `now`, `lastFired`, `stage()` and `cycle()`. The tick line and the `ended` counting keep the same logic, only read through the engine. The generator's clock becomes `engine.now()` plus the seed, as before. I set the size before `load` and `start`.

For frames I reuse the raster frame surface the window uses, in its offscreen form. It gets an RGB32 image and the same 48 MiB picture budget floor that kept text pictures long before, so output stays deterministic. I resize it to the trace size at ratio 1. I could have kept painting with `LabelPainter` onto an image the engine hands me, but that would still be a second drawing path, and skipping save-under and background tiling would let trace stop covering them. Going through the surface means pictures change via `pictureChanged` → `setBackground`, and frames via `frameChanged` → `draw` with the changed region. I save `surface->image()` after each step.

Some edge cases. The surface is created only when a frames folder is given, so plain tick tracing pays nothing for rendering. The connections must exist before `load`/`start`, or the first picture change is missed. Before any picture arrives the surface image is filled black, which matches the old behaviour where nothing had been composed yet. A step that emits no `frameChanged` saves the previous image again. That looks right, since nothing visible changed, but it is worth confirming. Drawing is now partial with a save-under restore instead of whole repaints, so pixels must still match a full repaint. The raw `QPainter` include and the display sub-headers can go from this file.

Elsewhere, the engine needs to expose what the trace uses. The `configMode` setting moves out of the callers (main, hosted display) into the run mode given to the engine, and that still needs checking across the codebase. The tests should pin three things. The tick text must be unchanged for a fixed seed and size. Saved frames must be byte-identical across two runs with the same seed. A traced frame should match what the surface draws for the same engine state, ideally also checked against a full repaint so the save-under path can't leave stale labels behind.